The source formatting is inconsistent. Some long statements are wrapped by hand in ways the project's formatter would not choose, which puts spurious churn into every diff. Reformat these spots to the formatter's layout so that future changes show only real edits, with no change to behaviour.

In writePicturesAndRest, the loop that writes the six header-line positions through out.writeInt32 has its braced initializer list split partway, after guide.line2Top, with a continuation aligned under the opening brace. The formatter's preferred layout breaks right after the colon of the range-for and keeps all six members, line1Left through line3Top, on one indented continuation line. I am applying only that layout. The loop body, the order of the writes and the surrounding writeBool and writeInt32 calls stay exactly as they are, so the serialized byte stream does not change.

The same kind of whitespace-only rewrap is needed in the startup-mode tests (newRow chains, the writeGuide lambda, the QCOMPARE of line positions) and in planningbewaren's positions array, which goes to one pair per line. That second file also has its include list reordered to new paths, and that path change still needs a separate check. No new test is needed, because the existing round-trip tests on the line positions already pin the behaviour.